The tray's "start at login" toggle writes and removes a desktop entry file directly from the application code, at a path carried in the app options. This ties the application to one desktop's way of doing things, and the app tests have to poke at real files in a temp folder to see what happened. Starting at login should instead be something the platform layer answers for, so the application only asks whether it starts at login and asks to turn that on or off. The tests should check that request through the test platform. A failure to change it, such as a config folder that cannot be written, must still reach the user as a notification and leave the menu check off.

Today Application::toggle_autostart and render_autostart_item call autostart_enabled, enable_autostart and disable_autostart on options_.autostart_entry, and build_tray does the same to decide the initial check. That makes the application logic depend on a file path and on the freedesktop entry format. So the app tests in this file read back the written entry with testing::read_file, look for an Exec line, and check fs::exists to see it removed. Swapping to another desktop, or testing the logic without a filesystem, is awkward.

I'm moving that responsibility behind the Platform interface. It gets three calls: starts_at_login, start_at_login taking a LoginStart (name, comment, icon, command), and stop_starting_at_login. The GTK side keeps the entry-file code, renamed into login_entry with login_entry_text, write_login_entry and the related helpers, and uses the settings' login_entry path. The application builds a LoginStart from the installed program. I could have left the path in AppOptions and only wrapped the file helpers, but the desktop-specific format would still sit in app code. Putting the command into LoginStart as a vector, for example the program followed by "--autostart", lets each platform do its own quoting.

FakePlatform records the current LoginStart in a public optional, login_start, which a test can also set itself to stand in for an entry the installed copy wrote. It also has login_error, which makes start and stop fail with that message. AppOptions loses autostart_entry, so the test fixture's options() stops setting it, and the tests here stop capturing `entry`. The installed-program test now asserts that login_start exists and that its command is exactly {program, "--autostart"}, and that it is cleared after the second click. The development-copy test sets platform.login_start to an empty LoginStart before on_menu_opening, then expects the item checked and enabled, and that a click clears it.

A new test should cover the failure path. An installed program, login_error set to a permission message, and one click should produce exactly one notification titled "Ombrin could not change how it starts" with that message as the body. The item must stay unchecked, since render_autostart_item re-reads starts_at_login and the failed start never set login_start. The entry-format checks move to LoginEntry tests. There I also want the name to be refused when it holds a newline, now that the name comes from the caller.